Starting the news helper relies on a hand-written child that runs on the window process's own memory until exec. It makes several system calls there and assumes that no signal handler can ever run in it, which is hard to keep true once Qt and other libraries are loaded. The helper also inherits whatever signals the starting thread blocks or ignores. The helper should be started through the standard spawn facility, with a clean signal state. It must still avoid a full fork of the window process and still die together with the window's process.

Today `StartHelper` calls `clone` with `CLONE_VM | CLONE_VFORK` on a 64 KiB heap stack and runs `ExecHelper` in the child. That function asks for `PR_SET_PDEATHSIG`, compares `getppid` to the parent PID passed in, moves the pipe and `/dev/null` past the standard three, dup2s them onto 0, 1 and 2, calls `close_range` and execs. All of this runs inside the window process's address space. Its correctness depends on the comment's claim that the program installs no signal handlers, and on libc calls behaving in a raw clone child that glibc itself never set up. The child also keeps the calling thread's signal mask and any ignored dispositions, and passes them into the helper.

I want to hand the start to glibc's `posix_spawn`. On Linux it already shares memory and makes the caller wait until exec, so it keeps the reason the clone existed: no copy of Qt's page tables. It also takes care of the signal-handler hazards in its own child. The file actions express the same descriptor layout: /dev/null on stdin and stderr, the pipe on stdout, and `posix_spawn_file_actions_addclosefrom_np` from 3 upward. The attributes set an empty mask and default dispositions for every signal, so the helper starts clean whatever this thread does. I'll wrap the file actions and the attributes in small RAII classes, so every path on which each setup step succeeds destroys what was initialised.

The one thing `posix_spawn` cannot do is set the parent-death signal before exec. That request moves into the helper. It already gains a fourth argument, the window's PID from `getpid()`. After exec it calls `prctl(PR_SET_PDEATHSIG, ...)` and then checks that its parent is still that PID, which covers the window dying between spawn and prctl. The helper's argument parsing has to accept and range-check the new number. Any fake helpers in the tests probably need to tolerate it too; that still needs a look.

The descriptor shuffle now happens in the parent, before the file actions are built, because the actions run in order. If a program was started with stdout closed, `pipe2` or `open` may hand back fd 1 or 2. Then `dup2(pipe, 1)` could close `/dev/null` before it is dup'd to stderr, or the reverse. So I move each descriptor that sits at 0, 1 or 2 above 2 with `F_DUPFD_CLOEXEC` and close the original, and I return -1 if that fails. A failed `open` arrives as -1, makes `fcntl` fail and stays -1, and the `close(-1)` it passes through does no harm. The cleanup then closes only what is valid. The read end is left where it is, since only the write end and /dev/null are placed in the child.

`addclosefrom_np` needs a reasonably recent glibc. That is acceptable here, but the build target's glibc should be checked. `argv` and `envp` become non-const vectors only because `StartHelper` takes them by non-const reference. The `sched.h`, `sys/prctl.h` and `memory` includes can go from this file.

Tests should pin down several things. The helper sees exactly stdin and stderr on /dev/null, stdout on the pipe, and no other descriptors. It starts with no blocked signals, even when the spawning thread blocks some. It is killed when the window's process dies, including when that happens right after the spawn. The start must also still work in a process launched with 0, 1 or 2 closed.